The download engine cannot act on its own. Every effect it has (writing to the port, adding dump lines, showing status and progress, lighting the indicator, arming the retry timer, writing frame and reply logs) goes through a host interface it calls in the middle of its work. Testing it means writing a full fake host. A throwing write leaves a call half done. The engine also carries user-facing text and a hex command parser that are not its business. The engine should only take received bytes and retry ticks and report back what should happen, leaving every effect to its owner.

Today `DownloadProtocol` holds a `DownloadHost&` and reaches out through it for everything. That covers `writeBytes`, `clearDump`, `appendDumpLine`, `showStatus`, `showProgress`, `lightIndicator`, `releaseDownloadSwitch`, `armRetryTimer`/`disarmRetryTimer`, and the two log appenders, with `keepsLogs` as a hint to skip building log lines. The header also documents that an exception from `writeBytes` ends the engine call at that write and keeps whatever was done before. That is an awkward contract: the engine's state and the host's view can disagree depending on where the throw landed. The Russian status strings, `kRetryMilliseconds` and `sendCommand` with its hex-pair parsing all live here too. None of them are part of the link-and-download state machine.

The cause is the shape of the interface. The engine mixes deciding with doing. I want it to decide only. Each of `startDownload`, `receiveChunk` and `retryTick` returns a plain value describing what the owner must do. That value holds the finished dump lines in block order, an optional progress percentage, the bytes to send, and flags for "indicator", "linked" and "done". The order of application is fixed in the comment: lines first, then progress, then the send. This matches what a sensible host did before. `beginLink` has nothing to report, so it becomes an inline state reset. I make explicit that it leaves the block counters alone. `rewindTo` stays as it is.

I could keep the host and add a test double, or split the host into smaller interfaces. Either keeps the callback ordering problem and the partial-effect-on-throw behaviour. A returned value makes the engine trivially testable: feed bytes, compare structs. It also moves all failure handling to one place in the owner, after the engine has finished updating its own state.

The edge cases need care. A chunk longer than `kBufferSize` is still split into bounded pieces. The steps from those pieces must be merged: lines appended in order, the latest progress kept, and sends concatenated so the owner still does one write. `requestBlock` becomes const and appends to the steps rather than writing. `receiveBoundedChunk` takes the steps by reference. The retry timer is no longer the engine's to arm. The owner probably arms it whenever there is something sent and stops it on `done`, and I need to check that this reproduces the old arming points. Status texts and switch release probably derive from `linked` and `done`. Logging of sent bytes can be done by the owner from the send vector. How received replies get traced still needs a look.

Other code has to follow. The wire constants (sync byte, link confirmation, request code and size, sync answer) go into a shared protocol header, so the simulated device uses the same values instead of its own copies. The block layout numbers are already in `layout::`. The session becomes the one place applying steps. It empties its dump on `startDownload`, turns flags into status and indicator changes, and takes over the hex command sending. The observer can then report line text directly rather than an index into the session's dump. The fuzz checker and session tests must count lines themselves.

Tests should pin down several things. A full download returns every line exactly once, in block order, with non-decreasing progress, and `done` only on the last block. A chunk larger than `kBufferSize` yields the same merged steps as the same bytes fed in bounded pieces, with a single send. `retryTick` drops the partial block and resends the request for the current block, including after `rewindTo`. `startDownload` asks for the first block from any state. `beginLink` does not reset counters.